On Windows the tools break on long paths. An input, patch or output path whose full form reaches MAX_PATH can fail to open when it is given relatively. Engine paths never get the long form. When TMP or TEMP names a folder longer than MAX_PATH, the temporary copy that verify and create --script --old make silently lands in the current folder instead. Every file a command opens should work at any length. The temporary folder should be the one the system names, however long. When no usable folder exists, the command should fail and name the folder rather than write to the current folder.

Right now widePath converts the UTF-8 path and leaves it alone whenever the given text is shorter than MAX_PATH - 12 or already starts with \\?\. Only past that length does it call GetFullPathNameW and add \\?\ or \\?\UNC\. The test looks at the wrong string. A short relative path under a deep current folder resolves to a full path well past the limit, yet goes to Windows unprefixed and fails. The \\.\ device form is not excluded either, so a long one would be rewritten. When the full form is neither a drive path nor UNC, the code still prepends \\?\ to whatever it got. Separately, enginePath calls plain wide(), so engine paths never get the long form at all.

I want the decision made on the full path, in one place that can be tested off Windows. I'll split it in two. A small fullPathOf wraps the two GetFullPathNameW calls and returns an empty string on any failure. The pure decision goes into systemPathForm, next to utf8ToUtf16, working on u16string. It returns the given path unchanged in four cases: the full form is shorter than kLongPathFrom, the path is empty or fails to resolve (the empty full form falls under the same length check), the given path is already \\?\, or it is \\.\. It maps a UNC full path to \\?\UNC\ and a drive-letter full path to \\?\. Anything else it keeps as given, because prefixing a form I don't recognise would be worse than leaving it. widePath becomes that composition, and enginePath calls widePath so engine paths get the same treatment.

temporaryDirectory has two problems. It uses a fixed MAX_PATH + 2 buffer, and on failure it returns ".". GetTempPathW fails when TMP or TEMP is longer than MAX_PATH, so a long temp folder quietly turns into the current folder. I'll keep GetTempPathW as the first try. When it fails I'll follow its own lookup order without the limit: TMP, TEMP, USERPROFILE, then GetWindowsDirectoryW. A small environmentVariable helper grows its buffer until the value fits and returns empty when the variable is unset. If all of these come up empty, the function returns an empty string. The result goes through fullPath so a relative TMP does not depend on the current folder later, and trailing separators are trimmed as before. The header comment should say it can return empty.

Callers then need a guard. createTemporaryFile on both platforms will refuse an empty directory with "no folder for temporary files" rather than build a name relative to nothing. The callers should probably check the folder up front, so I'm adding isWritableFolder. On POSIX it checks stat, then S_ISDIR, then access with W_OK | X_OK. On Windows it only checks that the attributes exist and mark a directory, since the folder's access list decides at creation time. Both name the folder in the error. Which callers should use it still needs a look.

Edge cases to watch. GetFullPathNameW returning a length equal to or beyond the buffer is treated as failure. A UNC long path must lose its leading two backslashes before \\?\UNC\ is added. GetWindowsDirectoryW results of MAX_PATH or more are discarded rather than truncated.

Tests should build nested folders until both a data folder and a temp folder exceed 300 characters in the form the tool sees. They should run every command with its inputs, patch and output there and with TMP/TEMP (or TMPDIR) pointing at the long temp folder. They should check that a missing temp folder makes the command fail with that folder named and leaves nothing in the current folder. Under wine the variables have to be set through cmd, since wine sets them from its registry. The systemPathForm cases (short, prefixed, device, UNC, drive, unrecognised) can be pinned down on the native build too.